When vertex buffer creation fails, the error messages on stderr begin with the class name "MeshD3D11:" and not with the program's usual prefix. This makes them hard to spot or filter next to the rest of the output. The messages should carry the project prefix "vela:" and keep their wording.

MeshD3D11::InitVertexBuffer writes two diagnostics to stderr through std::fprintf. One fires when count times byte_size, computed in 64 bits, exceeds UINT32_MAX. The other fires when device->CreateBuffer fails. Both start with "MeshD3D11:", a class name, and a user sees only the executable's output, so the prefix doesn't match a program-wide convention. The fix is to swap that prefix for "vela:" and leave the rest of each message, the byte count argument and the unsigned long long cast unchanged.

A shared logging helper is tempting, but the need is only consistent text. Two literal edits keep the change small and leave the control flow as it is: still return false, and still null out vertex_buffer when CreateBuffer fails. Other backends or mesh paths in the project probably use the same per-class prefix, so I should search for other "MeshD3D11:" or similar strings and align them too. If any test or log scraper matches the old text, it needs updating to expect "vela: vertex buffer of N bytes is too large".